Running the server for real needs more than it offers today. Backups should go into a folder with old copies pruned, and an older database should be copied before migrations touch it. Standard error should be appendable to a log file that can be reopened. Register files need a way in and out, and /health should report the protocol version. The server's settings must carry all of this.

The server configuration struct holds the listen and database settings, `version` for GET /health, and the one-shot admin operations: `backupFile`, `restoreFile` and `passwordFor`. Nothing in it says how many dated copies to keep, where to put a pre-migration copy, where standard error should go, or which folder to import register files from or export them to. main needs all of these before it can dispatch to a register command, open a log that is reopened on SIGHUP, or run a backup before `server.start()`. So the config has to grow fields first. Each new field gets a short comment, most naming its option, so the parser and --help stay in step with the struct.

For the handshake, `protocolVersion` defaults to this build's `kProtocolVersion`, which is why the struct now includes the protocol header. I make it a `std::optional<int>` and not a plain int because a test needs to make the server look like an older one that reports no protocol at all. An empty optional expresses that case without a magic value. `keepBackups` defaults to 0, meaning keep all copies. Tests should pin the /health field in both the present and absent case, and check that pruning keeps exactly the newest `keepBackups` dated copies.